If the service is killed right after a trap alarm's raise is written, its raise line stays open for good. The counter state that would restore the alarm was saved before the raise, so the next run never restores the alarm and never ends it.

The next run should release such an alarm at the end of its hold time, and only once. It must not write the release early. It must leave alone alarms the engine restored and handed over, check alarms, and alarms already released.

An alarm that was restored but lost its "written" flag must not get a second raise line. Both the log-file store and the SQL store need this.

Today the writer takes whatever the engine hands it through add_alarm and release_alarm. It pushes the record unless already_stored says it is stored. execute drains the queues and runs the retirer. Nothing in the writer looks back at the store for raises an earlier run left open. The engine's restored state decides everything. If the process dies between writing the raise line and saving the counter state, the raise exists only in the store, and no one will ever write its release.

My plan is to have the writer sweep the store once, on its first execute. For log files, it reads the alarm files through the log readers and collects open trap alarm lines. For SQL, it selects rows from AlarmList with a null ReleaseTime, the trap alarm type and MeasureID equal to ControlValueID. Each open trap alarm the engine has not handed over before the sweep counts as unheld. Its release is queued for raise time plus trap_alarm_hold_seconds, and drain writes it once that time has come.

I prefer this to fixing it in the engine, because the engine has no record of the lost alarm. Only the store does. I also do not want to release right away at startup. That would store a release time the alarm has not reached yet, and a later run could no longer tell it apart from a real release.

Three edge cases matter. First, the engine may hand over a restored alarm whose raise is stored but whose written flag is not set. The writer would then push the raise again and duplicate the line. So the raises found open in the store should be remembered. When such a record's raise line comes to be written, the writer skips it and marks the record written instead.

Second, check alarms and alarms that were raised and released in the killed run must never be touched. Filtering on trap type and open lines handles that.

Third, the sweep happens only once, guarded by a flag. Handed alarms are tracked only until then, so later runs do not keep growing that list. A record handed over after the sweep needs no tracking, because the sweep is done. The store access happens outside the queue mutex, and only the check of the flag and the swap of the handed list take the lock.

The writer test should follow a killed run that wrote raises for three traps (1030, 1031, 1033), a check alarm, and a trap alarm raised and already released. The new writer is handed 1031 marked written and 1033 unmarked. After its first execute:
- one alarm counts as unheld;
- the files are byte for byte unchanged;
- 1033 now reads as written.

At 29 seconds past the raise nothing has changed yet. At the end of the hold time, exactly one line is appended and the earlier contents remain a prefix. That line is the release of 1030, with the raise time and the raise plus the hold time. execute runs twice at that point to show the release lands only once.

A third writer, given the same held alarms, must find nothing unheld and write nothing even a minute later. The parametrised AlarmStores test should check the same behaviour against both the SQL and log-file stores: no releases before the end of the hold time, one release pair after it, the raise count unchanged, and nothing more in a later run.